When a label layout is loaded onto the designer canvas, the canvas keeps its old gap and labels-per-row values instead of taking them from the layout. Export then writes values the dialog never showed, such as div="2" num="1". Loading should take the gap and count from the layout as well, so that what gets saved or exported matches what was loaded and what the boxes display.

Right now LoadLayout on the canvas replaces the components, width and height, but leaves m_layout.div and m_layout.num unchanged. The existing canvas test pins that down: it sets div to 1.5 and num to 3, loads a layout, and expects 1.5 and 3 to survive. Because the gap and count only reach the canvas through Save or Preview, an export run straight after opening the dialog, after an import, or after typing into the boxes writes stale numbers. I'd rather have the canvas take the whole layout than patch export to read the boxes on its own. Then every later path that serialises m_layout agrees with the layout that was loaded.

The canvas test should flip to expect the loaded values, 0.5 and 7. It should be renamed so it no longer claims the gap and count are kept. On the dialog side, export should write the gap and count the boxes show in each case: on the default layout, after an import, and when typed with no preview. The file should read back the same values. The dialog probably also has to push the typed box values into the layout before exporting. That still needs a look.